Captions on skinned buttons and field faces can end up unreadable. When a caption is too long for its face, the painter drops the bold and keeps shrinking the text down to a fixed few pixels. Chinese captions suffer most, because ideographs turn into smudges well before Latin text does. Field captions use a different fixed floor and can still overflow. Captions should use the face's full inner width and keep the face's normal size when they fit. When they must shrink, they should never go below a size a reader can make out in that font and script.

Today `PaintButtonFace` sets a starting size for each kind of face. A glyph face starts at `std::max(8, r.height() - 4)` and is bold. A text face starts at `std::clamp(r.height() * 3 / 5, 8, 14)` and is bold unless the language is Chinese. After that, one shared block fits the caption into `r.width() - 6`. It first turns the bold off if the text is too wide, then steps the pixel size down one at a time until the text fits or reaches 7. `PaintFieldFace` has its own copy of the loop. It starts at `std::clamp(r.height() - 7, 9, 12)` and stops at 9. The two floors are arbitrary numbers. Neither one depends on what the font actually renders at that size.

The root cause is that the floor is a pixel count, not a legibility measure. At 7 px an ideograph in Arial's fallback font may be only a few pixels tall, so its strokes merge. A Latin capital at the same size can still be readable. The room is also wasted: six pixels are taken from a face whose border is only a pixel on each side. I want the floor to come from the font itself. For a given caption, I probe pixel sizes upward from 6. At each size I measure the tight height of a representative ideograph if the text contains any CJK characters, and `capHeight()` if it contains ASCII letters or digits. The first size where both clear the minimum heights is the floor. The minimum heights live as constants next to the fitting logic. The probe stops below 40 and returns 40 as a last resort.

The fitting itself moves into a small function that takes the room, the starting size, the floor, the initial bold flag and a measuring callback. It keeps the order the old code had: keep the face's size if it fits, probably drop bold first, then shrink toward the floor. The difference is that it never goes below the floor. I pass the measurement in as a callback so the rule can be tested without a paint device. The callback measures with `QFontMetricsF` and rounds up with `qCeil`. The old code used integer `QFontMetrics`, and rounding up avoids under-measuring text that is a fraction wider than its room. I use one helper, `FitCaption`, for glyph faces, text faces and field captions. That way the three paths stop drifting apart, and the field caption gets the legible floor instead of a hard 9.

The room for button faces becomes `r.width() - 2`, which is the whole width inside the border. The field caption keeps its room of `kValueLeft - kCaptionLeft - kGap`. A side effect is that a caption may now be wider than its room, because it stops shrinking at the floor. That is deliberate: clipping legible text is better than showing unreadable text. The real fix for those faces belongs in layout, where too-small faces get more room. Some dialog geometry changes alongside this, such as the load-default button growing from 39 to 50. Whether every affected face has been widened still needs a look.

Edge cases need checking. Mixed-script captions have to satisfy both height checks. Captions with no ideographs and no ASCII alphanumerics, such as punctuation or symbol glyphs, should get the lowest probe size, 6, as their floor. A starting size below the floor should presumably be raised to the floor. I need to confirm that the fitting function does this. Bold affects width but not the floor, so the floor is computed once from the incoming font.

A test should pin down the pure fitting rule with a fake measurer. A caption that fits keeps its start size and bold. A caption that fits once bold is dropped loses only the bold. A long caption shrinks, but never below the floor even if it still overflows. The returned size is never larger than the start unless the start is below the floor.